The member Properties view names the compression method from a short fixed table. Anything past "Deflated" (Deflate64, BZip2, LZMA, Zstandard, XZ, PPMd, AES-wrapped members) shows an empty "Compressed Method". It also gives only a True/False "Encrypted" row. Users want the real method shown for archives from current archivers, plus which encryption a member uses, so they can tell traditional from AES.

MemberProperties calls a local MethodName(u16) that indexes a nine-entry array from "Stored" to "Deflated" and returns an empty string for any higher code. Method 9, 12, 14, 93, 95 and 98 therefore get a blank row. AES members are worse: the stored code is the AES marker, not the real method. The header tests now expect the header's MethodName to report the inner method for AES ("Deflated", "Stored") and EncryptionName to give "AES-128" and so on. The engine exposes MethodName(index) and EncryptionName(index), so the dialog should use those and drop its own table. Keeping a second copy of the names would just drift again.

I keep the "Encrypted" True/False row as it is and add an "Encryption" row beneath it. It shows the engine's name when the member is encrypted and "None" otherwise, so I never depend on what EncryptionName returns for a plain member. The list command gets a similar column elsewhere. A test should probably pin a few cases: a BZip2 or LZMA member gets a non-empty method, an AES member shows its inner method and AES strength, and a plain member shows "None".